The same drawing helpers are copied into several modules: the garden code, the scene code and the UI code each keep their own ellipse path, rounded-rectangle path and box blur, under slightly different names and with small differences in rounding. Fixing or tuning one copy leaves the others behind, and the blurs already give slightly different results for the same input. The garden module should stop carrying private versions of the ellipse, rounded-rectangle and blur helpers. It should use one shared implementation that all three modules draw through, so shapes and soft shadows behave the same everywhere.

Today the garden file defines `EllipsePath`, `RoundedRectPath` and a `BoxBlur` that takes a `Canvas&`, a radius and a pass count (three by default). The scenes file has `Ellipse`, `RoundRect` and a `Blur` built on `BoxLine`. The UI file has `RoundedRect`, `Ellipse` and an A8-only `BlurSurface` built on `BoxPass`. The path helpers match line for line: each ellipse scales a unit arc, and each rounded rectangle first clamps `r` to half the width and height. The garden copy ends its last arc at `1.5 * M_PI` and the UI copy at `3 * M_PI / 2`, which is the same angle. The blurs differ more. The garden version truncates each channel sum divided by the window. The scenes version rounds to nearest. The UI version works in doubles and uses `lround`. All of them treat pixels beyond the edges as zero and divide by the full `2r+1`.

I plan to delete the garden copies and have the garden header include the common shapes header, so `EllipsePath` keeps its name for existing callers such as `Blossom`. In the other modules, `SoftShadow` now calls a shared `BoxBlur` on a raw `cairo_surface_t*` with only a box radius. Each caller keeps its own radius mapping: `radius / 2` in scenes and `blur / 1.7` rounded in the UI, both floored at 1. A shared function that takes the surface is better than keeping the `Canvas&` form, because the UI blurs a bare A8 mask that isn't a `Canvas`. It also beats one module's version calling another's, which would tie unrelated modules together.

Some edge cases matter. The shared blur has to handle both premultiplied ARGB32 and A8 surfaces, because the UI mask is A8 and the garden and scene layers are ARGB. It also needs to keep the `radius <= 0` early return and the flush and mark-dirty calls. It needs a look for whether three passes stay the default, since the garden signature let callers choose. Any garden code that calls `BoxBlur(canvas, r, passes)` or `RoundedRectPath` still needs checking and updating, either to pass `canvas.surface()` or to use the shared rounded-rectangle name. Because the old blurs rounded differently, output may shift by about one level per channel.

Tests should pin a few things down. Radius zero leaves a surface unchanged. A single opaque pixel spreads symmetrically, and its total stays within rounding of the original. The blur works on both A8 and ARGB32 surfaces. The rounded-rectangle path clamps an oversized radius, so its extents still equal the box. The ellipse path's extents equal the centre plus or minus each radius.